A test file carries a stray comment. The note about leftover temporary files from an interrupted save sits above the failed-save test, stacked on that test's own comment. It belongs to the stale-temporary-files test. Readers should find each test described by the comment directly above it.

Right now, two comment blocks sit one after the other above AtomicFile.AFailedSaveNamesTheFileAndTheReason. The first describes what a save killed between writing its temporary file and renaming it leaves behind, and how that is cleaned up at the next start. The second explains the failed-save test itself. Meanwhile AtomicFile.StaleTemporaryFilesAreRemovedAndNothingElse has no comment at all. The first block clearly describes that stale-file test, so it has probably ended up a test too early.

The fix is to move that block, unchanged, to sit directly above the stale-file test, and leave the failed-save comment where it is. Rewording either comment isn't needed, because both already say the right thing. Only the placement is wrong. Nothing changes behaviour, so no new assertion is required, and the existing tests should still pass. A comment in another test file, the one describing WriteScreen, is probably misplaced the same way above PanelsIn and needs the same move.